The router skips SpamAssassin entirely. Even with "sys:spam:sa:enabled" switched on, a message that gets past the friendly, enemy and charset checks is delivered unjudged, as if the switch were off. SpamAssassin should be the last spam check. Its "spam" verdict should run the configured spam action, and any other verdict should mark the message clean. When "sys:spam:sa:report_hdr" is on, its report should appear in an "X-SpamAssassin-Report:" header on spam and clean mail alike. If spamd is down or fails, mail should still flow, just unjudged by it. Today the setting promises a filter that does nothing.

Today JudgeSpam runs the friendly list, the enemy list and the charset filter, then stops. A comment there says SpamAssassin judges once it is built and that the message meanwhile stays unjudged. The header comment says the same and treats SpamAssassin like a switched-off check. So the enabled key has no effect. The missing piece is a verdict source, and the router itself has no network code to reach spamd.

I don't want spamd's client living in the router. I'll follow the pattern already used for SetRelayHandOff and SetVirusScan: a process-wide hook set under hooksLock, which the service installs at startup. It will be a SpamAssassinCheck taking the message text and a withReport flag and returning an optional SpamAssassinVerdict. nullopt means spamd gave no verdict, and the message passes on. Without a hook installed, the enabled switch judges nothing, which keeps the router testable with a fake check. The service side wires spamd's client into this hook just before the routers start.

The router reads both keys once in its constructor, into spamAssassinOn_ and spamAssassinReport_, the same way it loads its other filters. JudgeBySpamAssassin copies the hook under the lock and reads only the first antispam::kSpamAssassinBytes of the content. A short or unreadable message yields fewer bytes, never an error. A spam verdict goes through TreatAsSpam, which now takes extra AddedField entries so the report header can ride along with the spam action's subject marking. A clean verdict marks the message clean and, when reports are on, adds the same header. The content must be replaced atomically, and the spam status record is updated after that and before any recipient sees the message. A forged "X-SpamAssassin-Report:" from the sender has to be dropped rather than duplicated. The report text has to be folded into header continuation lines.

Edge cases include a message longer than the byte limit, where the check sees exactly kSpamAssassinBytes but delivery keeps the whole message. Another is a header with more fields than the parser accepts while still fitting in the judged bytes. That header cannot be rewritten, and the message still has to reach the inbox sensibly. I also need to forward-declare AddedField and include the verdict header in this file.

The test installs its own check, records what it is handed, and turns on the report key, spam action 2 and a "[SA] " prefix. It asserts that the report flag is passed through and that a long clean message is truncated to exactly the limit. Spam should get the marked subject, the folded report with the forged one gone, and spam status 1. Clean mail should get the report and status 2. The no-verdict message should arrive byte for byte unchanged with status 0. Teardown must clear the hook and the four keys.